The complex spectrum multiply in the FFT code, both the plain product and the multiply-accumulate, handles only two complex bins per step with SSE, even on processors that have AVX. This product runs for every block in convolution and filtering work, so it is a hot path and is leaving speed unused. It should use the wider registers when the processor supports them. It must still run on processors without AVX, and it must give exactly the same results as today, including when the output overwrites one of the inputs.

Today `Product<Accumulate>` handles the packed spectrum like this. It computes the real first and last values, `a[0]*b[0]` and `a[len-1]*b[len-1]`. It then walks from index 1 in steps of four floats while `i + 4 < len`, calling `ComplexProduct` on two complex pairs per step and optionally adding what is already in `dst`. I want a wider pass in front of that loop, running only when `KitCpuHasAvx()` says so. It works on four complex pairs per step while `i + 8 < len` and returns where it stopped. The existing SSE loop then starts from that index and finishes the rest, so there is no separate scalar tail and the first and last handling stays the same.

I keep AVX out of the build flags because the library still has to run on machines without it. I use `#pragma GCC target("avx")` around the new code instead, so only those functions get AVX encoding, and the call is made only after the runtime check. The include moves from xmmintrin to immintrin to bring in the 256-bit intrinsics, and kit_cpu.h supplies the check. GCC won't inline an AVX-targeted function into a non-AVX caller, which is fine here because the wide loop is one call per product.

For the arithmetic, `_mm256_addsub_ps` subtracts in the real lanes and adds in the imaginary lanes. IEEE subtraction equals adding the negation, so the sums should match `ComplexProduct` bit for bit. I still need to confirm the SSE version forms exactly those two products. The in-place case (`dst` is `a` or `b`) still works because each step loads its inputs before storing. Tests should compare the AVX and SSE paths bitwise, in both modes and in place. They should also cover many lengths, so the wide loop stops at every offset and the first and last bins stay untouched.